Storing a decoded 8-, 24- or 32-bit frame as an image now costs one buffer for the decoder's output plus a zeroed block that those bytes are then copied into. A decoder should be able to write straight into the image's own block, so large frames skip the extra copy and the needless zero-fill.

Today the raw-samples constructor of MCImage does all of the block setup inline. It calls AllocateRawBitmap, which callocs the whole block, sets isSigned, the window and the range, writes the grey ramp for 8 bits, and only then memcpys the caller's pixels in. StoreByteImage goes through that constructor, so every byte frame is held twice and zeroed once for no reason. I am pulling the setup out into a static NewSampleBlock. It returns the prepared block with its pixels unwritten, or null. The constructor taking a RawBitmap* then adopts it. I prefer this over adding a "don't copy" flag to the constructor, because the decoder can fill the block before any MCImage exists.

Since the block no longer comes zeroed, I need an allocator that leaves the pixels alone but still clears the header and the palette area, and that becomes AllocateRawBitmapToFill. The existing constructor must then memset the pixels itself when it is given null, or its zero-image behaviour changes. The BuildGreyLut calls in the constructors go as well, and whatever needs that table should be checked. The DICOM path splits into a step that makes the block and a step that stores it. StoreByteImage itself must still set the window when no block can be had. Tests should check that a null-pixels construction still gives zeros, that an 8-bit block carries a 1024-byte grey ramp, that invalid depths return null, and that stored frames keep their window and palette handling.